The voxel map source file spreads its file-local helpers over three separate unnamed-namespace blocks. One is at the top. Two more are reopened partway down, just before the functions that first use them. Anyone reading or editing the file has to hunt for these helpers, and there is no single place to look. I want every file-local helper and constant gathered into the one block at the top of the file. Behaviour, results and the helpers' explanatory comments must stay exactly as they are.

Right now the unnamed namespace at the top of the file holds only kBigPage. The namespace is then reopened twice. The first time is just before indexOf(Vector), for truncInRange, which checks in double that trunc(v) falls in [0, n) before any conversion happens. The second time is just before getAAVoxelinPlane, for kFar and near, which reject points so far away that every neighbour lies outside the map. These helpers were evidently put beside their first caller. The file works as it is, but it reads as several private sections instead of one.

I'll move truncInRange, kFar and near, with their comments unchanged, into the top block after kBigPage and delete the two reopened blocks. Moving declarations earlier can't break anything, because their callers still come after them. I won't put the helpers into a named inner namespace. The shared-helper code elsewhere is losing its nested saving namespace in favour of plain file-local names, so a new named namespace here would work against that. I also won't declare the helpers at the top and define them later, because that still splits them up.

Nothing about the code changes. The double-based range test, the 2.0e9 bound, and the early return of an empty voxel in getAAVoxelinPlane all stay as they are. So no new test is needed. Whatever currently covers indexOf(Vector) and getAAVoxelinPlane, such as far-away, NaN and edge points, should pass untouched. A clean build also confirms that nothing in the file relied on the old ordering.